Several C++ sources in the project no longer match the project's formatting rules. Lines run past the column limit, continuation indents differ, and includes are out of order. The files should be reformatted so that the formatter's check passes and future diffs carry only real changes. Behaviour must stay exactly the same.

In the binary-refusal test, the task that converts GBK to Big5 is pushed onto the task list as one long line. That line holds the name, a lambda calling RunContentConvertTask with the bytewise options, and an empty brace. It is probably wider than the configured column limit, so the formatter wants each of the three initializers on its own line, aligned under the first. Related files have the same problem. One header declares RunContentConvertTask over two lines where one fits. Benchmark calls and lambdas are wrapped differently from the formatter's output. A download test has includes out of sorted order and trailing comments out of alignment.

I am only running the formatter's output through by hand. Nothing semantic changes: the captured options, the task name and the loop over Binaries() stay the same. No new test is needed. The existing suites should pass unchanged, and a format check over the touched files should report nothing.